Copying sample groups, dependency bytes and sub-samples into a remuxed output costs a call, and a group lookup with a possible run append, for every sample written. Samples of a track mostly sit in long stretches that share one group, so per-sample bookkeeping is wasted work on large files. The output's groups and tables should stay exactly as today, but be recorded a stretch at a time.

Today `read_plan_write_group` calls `follow_sample_groups` once per sample, with `at.index`. Each call looks up the group in every grouping and either extends the last output run by one or appends a run, then appends the dependency byte and copies sub-samples. Nearly every call just bumps a count. I want each lane to gather consecutive input indices and follow them in one call. So `GroupTrack` gets a pending first index and count, and `follow_sample_groups` and `sample_groups_follow` take a count. In the grouping loop, the extent of the current input run bounds how many samples share a group. Past the input's runs, the whole remainder goes in one step. Dependencies and sub-samples stay per sample inside the count loop, and joined tracks loop over `follow_joined`.

The pending stretch must be flushed whenever it would stop describing one consecutive range of one source. That happens before `groups_from` changes (the first sample of a joined source), when the next index is not the stretch's end, and for every lane once the group's samples have been placed. `write_group` has to reset the count along with the track pointers. A test should pin down output identical to per-sample following. It should cover a stretch crossing input run boundaries, samples past the input's runs, a joined source switching mid-group, and non-consecutive indices.